Padlink can only talk to the simulated keypad port in a folder picked from TASTRA_PORT, XDG_DATA_HOME and HOME. Users with a real keypad on a serial line (or a pseudo-terminal) cannot use it. TASTRA_PORT should be able to choose either kind of port, with clear reasons when the port cannot be used.

Right now main builds a SimulatedPort straight from DefaultPortFolder(portEnv, dataHomeEnv, homeEnv) and the steady clock, then hands that object by reference to TForm1. The port is always a folder simulation, so the setting can never point at an actual terminal. The tastra tool reads the same three variables, and it needs the same interpretation of them, so I want one parser shared by both programs rather than two readings of the setting. That parser returns a setting, and the folder in it is still what the keypad commands use.

In Padlink I parse the setting and then build the driver through a factory. The factory hands back an owning pointer, because the concrete driver type is now chosen at run time. TForm1 is given *port. The factory also gets a reason writer tagged "Padlink" that uses uiLog, so a port that cannot be opened is reported where the user sees it. Without that, Padlink would fail silently. The SimulatedPort and PortFolder includes go away from this file. Tests should pin down that an unset or folder-valued TASTRA_PORT still gives the simulated folder under the data home. They should also check that a device path selects the terminal driver and that a bad path produces a readable reason.